When the program is built with the sanitizers and ends through exit while a recursion is still in progress, LeakSanitizer reports the nodes the run holds as leaked. They are not leaked. The only references to them sit in the explicit stack's mmap'd pages, and the leak checker does not scan those pages. Sanitized builds should stop raising these false reports, so that real leaks stay visible. Normal builds must not change.

GrowStack keeps its elements in pages it gets from mmap and grows them with mremap(MREMAP_MAYMOVE), not in malloc'd memory. LeakSanitizer looks for live pointers only on the heap, in globals, and on thread stacks. So when exit runs mid-recursion, every node reachable only through a GrowStack slot looks unreferenced and is reported. I see three ways around this. Moving the storage to malloc would lose the mremap growth this class is built around. Suppressing the reports would also hide genuine leaks. So I'll register the mapping as a root region with __lsan_register_root_region, behind VORN_SANITIZED. The build has to define that macro under the sanitizer config, which I still need to check in the build files. The wrapper takes a bool that is unused in normal builds, so it needs [[maybe_unused]].

The region must always match the live mapping. I register it after the first mmap and unregister it before munmap in the destructor. mremap may move the block and changes its size, so I unregister the old range (data_, capacity_) before the call and register the new one after data_ and capacity_ are updated. If I left a stale region, LSan would scan freed or unmapped memory. The range covers the whole capacity, not just size_, which is a little conservative. A test should build with the sanitizer, push nodes past the first growth, call exit mid-run, and expect no leak report. A real leak elsewhere should still be caught.